Each pass of the O-type run writes every object to a scratch file in records of 100 and the next pass reads them back. That round trip through a sequential file costs time and adds a damaged-record failure path for data the program itself just produced. The objects of one pass should be kept in memory and handed to the next pass in the same order with the same fields. The store tests must keep catching forged scratch data. A run whose stored O-type means have a different number of dimensions than the input must stop with a clear message.

Right now OTSCRF fills a block of slot_record entries and writes a record each time 100 objects pile up. OTNEXT, for input method 2, reads those records back through read_block, tracking in_index and in_count, and stops with "DAMAGED OBJECT SCRATCH FILE." when a record's count is out of range. I am replacing this with an object_store that has flat vectors for names (20 characters each), ordinals, types and NDIM profile values per object. OTSCRF appends to mem_out, and OTNEXT reads mem_in from mem_pos. Running past the end still raises the end-of-file iostat error. Rewinding becomes resetting mem_pos to 0. Passing mem_out over to mem_in between passes probably happens at OTSCRF(3), and I still need to check that. The name blocks of 100 stay on their file, so block_size remains and only its comment changes.

ForgedScratchStops currently forges a duplicate ordinal by rewriting the scratch unit by hand and setting in_index to 100 so the next read pulls a fresh record. With no file left to forge, the test instead copies ordinal[0] into ordinal[1] of the stored input, resets mem_pos and delivered, and keeps expecting "WRAPUP BUG." when type_count[0] is 2. The first half, which checks "COUNT WRONG.", stays unchanged. In the input test, the old check on the scratch record sizes turns into checks that the second pass sees each object's type as count % 3, as written in the first pass, and that nsub is 250. Setting lookup_mode to 2 keeps the lookup from overwriting those types.

I also want a test that pins down mismatched stored means. A means file built by MXFIL1/MXFIL3 has three values per row, while the input scores have two dimensions. The run has to stop, and the console has to show "OMEANS1 AND OTHER FILES DISAGREE.". I still need to confirm that the reading code makes that check.